The font slots and the system-font cache are process-wide globals inside the font module. Tests have to reset them by hand, and the main window cannot own its fonts. Each owner, whether the main window's media context or a test fixture, should hold its own font table, and installing fonts and drawing text should work against that table.

Today the main window calls ARGB8888Font::Install with only the device fonts and the config, both in its constructor and in its destructor. That call fills the global Fonts slots and the SystemFontCache. CanvasFont, meanwhile, probably falls back on that same shared cache. Because of this, the font test fixture clears the cache and rewrites every slot in SetUp and TearDown so that one test does not leak into the next. The fix is to move the table into TMediaContext as Media.Fonts and to pass it explicitly as the first argument of Install. I am passing it rather than hiding a pointer inside Install so that nothing global stays behind.

In this file the constructor and the destructor both hand over Media.Fonts. The destructor still passes nullptr devices, so the table is detached before teardown. CanvasFont.Cache must point at Media.Fonts.Cache before SetSystemFont runs. Otherwise it would probably look up fonts in a cache nobody fills. Other callers need changes too: TextOut now takes the table, and so do the font dialog, the settings form's Media link and the log scene. A test should check that a table owned by a fixture, such as TFontTable Fonts, gets the config's fonts and draws glyphs with no global reset.